Building an INI file in memory is slow when it grows large. Every write to a file held in memory re-reads and rewrites the whole text, so producing a file with many sections and keys takes time that grows with the square of its size. Most writes in this pattern only add a new section at the end or a new key to the section just added. Writes like these should cost about as much as the line they add. The bytes produced must stay exactly what the profile functions would produce writing the same keys one by one, for every mix of writes and starting text.

Today, `TempIniFile::Write` handles a file held in memory without the store in one way for every write. It rejects line breaks and keys that do not read back as themselves, builds a `platform::ProfileText` over all of `text_`, and asks `SetString` for the edited text, which replaces `text_`. Each write therefore parses the full text and copies it. When a caller fills a new file section by section, that cost is paid once per key, and the total grows quadratically.

Most of those writes are appends. A section the text does not yet contain gets its header and line at the end. A new key of the section I appended last goes after that section's last line, which is also the last line of the text. I want to recognise exactly these two cases cheaply and write the bytes directly. Everything else goes through the full edit. A cached, incrementally edited parse of the text is the other option the code suggests, but it would mean reproducing the profile edit rules in general. Proving byte equality for a narrow append case is much easier.

The append needs a little state about `text_`: the upper-cased section names, the section I appended last, and the keys I appended to it. An `indexed_` flag says whether that state describes the current text. `Load`, `Replace`, the Missing-to-Memory reset and any full edit clear the flag. When it is clear, `Write` takes the section names from the parse it is already building, then tries the append before `SetString`. I only track keys for the last appended section. A section that came from the parsed text or was left earlier has unknown keys, so any write to it falls back. A new key in the last appended section is only safe because that section was new when I added it, so no other section with the same name exists higher up.

The conditions have to be read exactly. The text must be empty or end in "\r\n", otherwise my line would join an unterminated one. The section name after `ProfileTrim` must be non-empty, so writes to the unnamed top area fall back. The key after left-trimming blanks must be non-empty and must not start with '[' or ';', since it would read back as a header or a comment. No part may contain a NUL. I write the header from the trimmed name and the line as the left-trimmed key, "=", and the left-trimmed value. I compare section names and keys upper-cased, with keys compared fully trimmed, to match how the profile functions match names. Whether this line form equals what `SetString` emits for every value probably holds, but the test must confirm it.

The header needs `<unordered_set>` and `<vector>`. This file needs `<algorithm>` for `std::min` in the suffix check. The store path and the Disk state stay as they are.

The test should pin down byte equality with key-by-key writes over a seeded random mix. It should cover new sections, repeated keys, sections met again, names differing only by case or surrounding blanks, and keys that look like headers or comments. Values should include empty ones, ones with leading and trailing blanks, and ones containing "=" or "]". The starting texts should be empty, one ending in blank lines, and one with a BOM and an unnamed top key.